The TGA decoder's source does not follow the project's usual formatting. Everything inside the anonymous namespace is indented one level. Several small helpers sit on a single line, some switch cases pack their label and body onto one line, and one long expression wraps oddly. Because of this, any later run of the formatter produces unrelated whitespace churn in the file, which makes real changes harder to review. I want the file reformatted to the project style with no change in behaviour, consistent with the other image decoders that are being brought in line at the same time.

Right now every helper inside the anonymous namespace in the TGA decoder is indented by four spaces. That covers the header constants, the TgaHeader struct, le16, putLe16, parseHeader, expand5, unpack555, the PixelReader class, validDepth and validMapEntrySize. The closing brace of that namespace is not indented. Some of the short functions are one-liners with the body inside braces on the declaration line, such as le16, expand5 and validMapEntrySize. Other functions of similar size, like validDepth, already open their body on a new line, so the file is not even consistent with itself.

There are two more irregularities in Decode. The image-type switch stacks case 1, 2, 3, 9, 10 and 11 on one line, then break, then puts the default and its return on one line. In the pixel conversion switch, case 2 and case 3 each put the call and the break on the label's line. Beyond the switches, the minimalData computation breaks its ternary only before the colon and aligns the continuation under the question mark. That layout is not what the formatter produces for an over-long initializer, which probably breaks before the equals sign instead.

I'll reformat the whole file in one formatting-only pass rather than fixing these spots by hand. By hand I would be guessing at the style, and the next formatter run would still find something to move. Namespace contents go flush left. Every function body opens on its own line. Each case label gets its own line, with the statement and break below it. The long initializer breaks before the equals sign, with the full ternary on the next line. The PCX decoder has the same indented-namespace layout and a packed EGA palette table, and it gets the same treatment at the same time. That way the style change lands once across the decoders instead of trickling in with later functional edits.

The main risk is an accidental semantic change mixed in with the whitespace, so I have to check a few things. The run of case labels must still fall through to the single break. Default must still return the "Unknown TGA image type" failure. Case 2 must still call unpack555 and case 3 must still copy three bytes, with the default path copying three bytes and setting alpha. The ternary keeps its meaning; only where it wraps changes. Comments such as the note on packets running on into the next row must stay attached to the code they describe. The PixelReader member initializers and the runPixel_ array with its empty brace initializer must stay intact.

The other hunks of the file need a look too, to make sure nothing else was left in the old style. Otherwise the next formatter run would still touch this file. Whatever produces the new layout probably has to be the configuration everyone runs, or the churn simply moves elsewhere.

No behaviour changes, so no new test is needed. The existing TGA decode tests should pass unchanged, covering colour-mapped, true-colour, greyscale and run-length variants. The useful check is that the formatter is idempotent on this file: running it again afterwards should leave it untouched. Comparing the decoded output of a few sample images before and after would confirm that nothing but layout moved.